The GDI text tests have grown long and repetitive. Several tests check the same facts twice: advance widths, the crisp and smooth engines measuring alike, a 24-pixel font's height. The glyph-placement test keeps a bounding-box helper that only it uses, and the italic test scans its surface twice to find row edges. I want the text test file made shorter and easier to read without weakening what it checks. Related checks should be merged into single tests, one-use helpers folded into the tests that use them, and checks that add nothing dropped. Font behaviour itself must not change.

Right now the metrics section has three tests that overlap. The default-font test checks family, size, height and ascent, plus the extents of "サンプル" and the empty string. A second test then measures single characters one by one, a mixed string, and twenty versus twenty-one full-width characters against 640 pixels. A third, CrispAndSmoothMeasureAlike, compares a crisp and a smooth default font. I plan to fold all of this into one test. It will cover family, size, height and ascent, the empty string, "漢" as a full 32×32 size, one mixed string "Aあ gｱ" that covers full width, half width, the space and half-width katakana, the 640-pixel fill for twenty "あ" and forty "A", and the crisp-against-default comparison of Extent with spacing 2 and of Ascent. The "twenty-first character exceeds 640" check adds little once the per-character widths are pinned, so I drop it. The test name will now state the em and half-em rule.

In the crisp-and-smooth comparison I compare against DefaultFont() with no engine argument, where the old test passed SmoothEngine() explicitly. I believe the default engine is the smooth one, but I should confirm that. Otherwise the check quietly stops comparing against smooth drawing.

The every-pixel-size test ends with a 24-pixel "ＭＳ ゴシック" font and checks its Height and the width of "あA". The loop above it already covers line height for each size, so I reduce the tail to the single width check of 24 + 12.

The Box struct and ChangedBox exist only for GlyphStaysInsideItsCellAndLeavesTheRestAlone, and that test already loops over every pixel to check colour blending. I remove the helper and assert inside that loop instead: each changed pixel must lie in x 100–131 and y 50–81. I also track the minimum and maximum x so the test can still require a horizontal spread over 20. ASSERT_TRUE with the coordinates streamed in gives a better message than a box bound would. The "nothing drawn" guard goes away, because the existing requirement of more than 30 exact-red pixels already fails on an empty draw. The vertical-spread check also goes. I accept that, because containment in the cell together with the width and core-pixel counts still shows a real glyph was drawn. Removing Box also removes this file's only use of INT_MAX and INT_MIN outside that test, and the new loop still uses them, so the existing includes stay.

I drop PlacementMovesTheImageByTheOffset. The pen-advance and cell-containment tests already tie drawing to the coordinates passed in. Once it is gone I need to check whether SameAsRegion has any remaining caller; CountChanged is still used by other tests. In the italic test, the helper that finds the top and bottom rows and then rescans for each row's left edge becomes one pass. It pushes the first lit x of each row into a std::vector and returns front() and back(). That needs the vector include. The result is the same: the left edges of the first and last drawn rows.

After that only reformatting is left, namely the column alignment in the face-mapping table. The tests should still pin down the metrics (half-width 16, full-width 32, 640-pixel line fill), crisp and smooth measuring alike, the glyph staying within its cell with blended colours, and the italic lean with unchanged advances.